The test helpers for launching a child program are scattered and weak. Tests that hold a file open through a second program need one helper, test::ChildProcess, to start that program, report whether it runs, wait for it, end it, and always clean it up on failure. Otherwise a failing test leaves a stray program running.

In this test, the hold_file program keeps target\tool.exe open while the silent installation runs. The test then expects the run log to end with four. The helper it starts the holder through, test::RunningProgram, is being replaced by test::ChildProcess in the shared test header. ChildProcess owns the process and first-thread handles, is move-only, and ends the program in its destructor. It also offers Running, Wait, ExitCode and Terminate. The usage here only needs the constructor with a command line, so the change is a rename at the call site. The WaitForFile on the "held" marker with 10000 ms stays the same.

Other tests that start hold_file change the same way. One removal test changes a little more: it swaps a fixed Sleep for marker files. RunningProgram probably goes away, so every use in the project needs a check. This test should still pin down that a held file makes the silent install end with four.